Exporting the point table can read it while some of its writes are still waiting to be committed. When the disk is full, the export should stop with the database engine's own reason in the "could not be written" message. It should leave no export file behind, and the table should keep what it held before. The export should not quietly produce a file from data that was never saved. Separately, the promise that a failed export leaves the older file untouched and no work file is checked today for only some export types. It should hold for every type, including the spreadsheet type.

The failed-export test in this file loops over an explicit set: kExportAscii, kExportAsciiTab, kExportCsv and kExportGeograf. The spreadsheet type is not in that set, so nobody checks that it keeps the older file and leaves no work file. That type reads the records through the point grid rather than straight from the database, which makes it the one most likely to behave differently. I want the loop to run over every type from kExportAscii through kExportGeograf. That assumes the type constants are contiguous, so I need to check their definitions before relying on it.

The larger gap is pending writes. If something has updated the point table, for example by setting column C on every record, and that write is not yet committed, the export currently reads the table as it stands. It can then write a file from values that a later commit may fail to keep. The export should first push those pending writes to the file. If that fails, it should fail too: report the engine's reason in the form "Die Datei "<target>" konnte nicht geschrieben werden: …" with vbCritical, and write nothing. The export code still needs a look to see where that commit belongs and how its error reaches the message.

For the test I simulate a full disk by capping the process's file size at 4096 bytes around the call to DatenExportieren, and lifting the cap once the call returns. Depending on how the failure surfaces, the reason reads either "disk I/O error" or the system's "Nicht genügend Speicherplatz" text, so the test accepts both.

The test should pin down four things. Exactly one message appears. It starts with the target path in the could-not-be-written wording. The road's folder holds no files afterwards. Record 1's column C reads "12" again, not "neu", which shows the uncommitted write was dropped rather than half kept. The other commands that write the point table get similar full-disk tests elsewhere, so this one only has to cover the export.